CRL numbers are treated as if they fit a fixed small integer, so lists with long CRL numbers cannot be ordered by age reliably. Each issuer's lists should be compared by their whole decimal CRL number, with any length and sign. That way a newer list is never mistaken for an older one.

The header comment for CompareCrlAge describes the CRL_SEQ texts as decimal CRL numbers where leading '0' characters are ignored and an empty one counts as 0. It says nothing about length or sign. Elsewhere, GetCrlNumber is documented as a GetInt32 of the extension, which probably limits stored numbers to 32 bits. That parser is moving to fill an ASN_INT with the whole INTEGER, so the stored text can be longer, and negative values become possible. The comparison therefore has to treat the text as a number of any length. After leading zeros are skipped, a '-' marks the value as negative. A longer magnitude is larger, and equal lengths compare digit by digit, with the order reversed for negatives. THIS_UPDATE still breaks ties.

The comparison must also not read past the QLK_SERIAL_SIZE field. A number that fills the whole field has no terminator. I'll update the comment to match. Tests should cover numbers longer than 32 bits, leading zeros, an empty value versus "0", and negative versus positive values.